The line-reading logic for standard input is written out twice, once per operating system, and the two copies are nearly identical apart from how a single byte is fetched. The same windows.h setup with its guard macros is also repeated in several places. Both duplications should go away, leaving each system responsible only for its own part, so that the line semantics cannot drift between platforms.

Today the Windows Platform_ReadLine reads one byte at a time from the standard input handle with ReadFile. It keeps at most size - 1 characters, counts the full length, stops at '\n', and returns -1 when input ends before any character arrives. The POSIX version runs the same loop over read(), with an EINTR retry. The only real difference between them is the single-byte fetch. So I am moving the loop into the shared file next to Platform_ReadDecimalInt and giving each platform a tiny Platform_ReadInputByte that returns TRUE on one byte and FALSE otherwise. The unbuffered rationale moves into the header comment. On Windows that is ReadFile plus got == 1. On POSIX it keeps the EINTR retry and returns FALSE on error or end of input.

Separately, the WIN32_LEAN_AND_MEAN/NOMINMAX guards around windows.h are repeated here and in the COM port types header. Both should include one WindowsApi.h instead, and any other files with the same pattern probably deserve a look. Tests should pin down the behaviour the shared loop keeps: truncation at size - 1 while still reporting the full length, -1 only on empty end of input, a final unterminated line returned as-is, and '\r' left in place.